The runtime switch that decides whether the AVX2 mixing and conversion loops run is named HAVE_AVX2, in all caps. That reads like a fixed fact about the processor, or a macro. In reality it is an ordinary mutable global: it is set once from CPU detection and then flipped by useWideMixing so tests can compare the wide and scalar paths. Readers misjudge what it is and who may change it. It should have a name and a short note that say what it controls and when it changes. A nearby comment that misdescribes how the wide loop reads samples should also be corrected.

Today the file defines a global bool HAVE_AVX2, initialised from __builtin_cpu_supports("avx2"), under a guard macro that exists only on x86_64. The steady-volume path in mixBlock and the sample conversion in convertMix each check it before handing a multiple-of-four chunk to the AVX2 helper and leaving the rest to the scalar loop. useWideMixing overwrites it with on && the CPU check and returns the previous value. So the variable is a policy toggle that starts from hardware detection, not a constant capability.

The problem is the name. All-caps HAVE_AVX2 follows the convention for macros and compile-time constants. It suggests the value never changes after startup and describes the machine, when useWideMixing changes it at will. Someone reading mixBlock could reasonably think disabling the wide path means touching the build rather than calling useWideMixing. I will rename it to wideLoops, which says what it gates, and add a one-line comment: it is set once from the processor and changed only by tests.

I considered keeping the variable and adding only a comment, but a misleading name still misleads at every use site where the comment isn't visible. Making it a function-local static or hiding it behind an accessor would be heavier than the problem needs. The variable sits in the file's internal scope already, and useWideMixing is the intended way to set it. The guard macro is renamed together with it, so every #ifdef around the helpers, mixBlock, useWideMixing and convertMix uses the same new macro. Its mixed-case spelling is unusual for a macro, and I need to keep all its uses identical so none of the guarded code silently drops out of the build. While here, the comment above mixSteadyAvx2 says a "gather" fetches both neighbours. That should say "load", since each position's two adjacent 16-bit samples come in as one 32-bit read. I should check the helper body to confirm that wording matches what it does.

Behaviour must stay the same. The initialiser, the block & ~3u and frames & ~3u splits, the value returned by useWideMixing, and the non-x86_64 branch that ignores its argument are all unchanged apart from names. A leftover reference to the old identifier anywhere else, including the non-x86 branch, would break the build only on the platform where it compiles. So I should search the whole project for both old names.

The existing tests that switch through useWideMixing should pin this down. With the wide path on and off, mixing and conversion must produce bit-identical output for frame counts that are and aren't multiples of four. useWideMixing must return the prior state. On x86_64 the guard must still enable the AVX2 code rather than quietly falling back to scalar.